Two tests in the preview temp store suite each build the same fault-injecting set of store operations by hand. One is the test that an eviction failure quarantines the store. The other is the test that clear on an unavailable store reports failure. In both, a live operations set has its unlinkat replaced so that removals fail with EIO while an atomic flag is raised. The duplicated block makes the tests longer and easy to let drift apart. The two should share one definition of "removals fail while this flag is set", so each test reads as its intent and future tests can reuse it.

Right now AnEvictionThatFailsQuarantinesTheStore and the clear test under PreviewTempStoreClear each start from Store::Operations::live(). Each assigns a lambda to operations.unlinkat that captures a std::atomic<bool> by reference. When the flag is set, the lambda sets errno to EIO and returns -1. Otherwise it forwards to ::unlinkat with the same arguments. The result goes to folders.make with the same limits, maxActiveEntries 1 and maxActiveBytes 1 << 20. The eight-line block is identical in both places. That is plain duplication and nothing is wrong in behaviour.

I'll move the block into a file-local helper near the other test utilities such as previewName and giveAway. It takes a const reference to the atomic flag and returns the configured Operations by value, so each call site becomes a single argument to folders.make. I considered a small fixture or a StoreFolders method instead. A free function is the lighter choice: it keeps StoreFolders unaware of fault injection and leaves the flag owned by the test, where the test flips it at the moment it wants removals to fail. Making the helper own the flag would hide that timing, which is the point of both tests.

The lifetime of the capture is the edge case to get right. The lambda holds a reference to the caller's atomic, so the flag must outlive the store. Both tests declare the flag before the store in the same scope, so it is destroyed after the store, as it is today. The helper must capture the parameter by reference, not copy it: a copied atomic would never see the later assignment to true. Taking it as const reference still allows reading it through the load. The helper's comment should state the contract, EIO while the flag is set, so readers don't need to open the lambda.

The tests' own assertions don't change. The eviction test still writes one photo, raises the flag and expects quarantine. The clear test still checks that recorded entries are removed through the held folder. The behaviour to confirm is that both tests pass exactly as before with the shared helper.